The window cannot read its steps, questions and message boxes aloud, and there is no way to pass Qt's own `-platform NAME` through our command line to run on a framebuffer or kiosk display. A `--speak` option and `-platform` should work for the window mode. Both should be refused for `play` and `--text`.

Today the CommandLine struct holds the run mode, theme, store output, JSON flag and paths, among others, but no speech or platform field. So the parser has nowhere to put a request to speak, and no record of a `-platform` value. Qt reads `-platform` from the arguments itself, but our parser still has to accept it and remember it. That way the display check can tell whether the chosen platform needs DISPLAY or WAYLAND_DISPLAY at all. I am adding a two-value Speech enum, defaulting to Silent, in the same style as WindowMode and StoreOutput, instead of another bare bool like `json`. I am also adding a `qtPlatform` Text that stays empty when the flag is absent.

The parser has to accept `--speak` and `-platform NAME` for the window mode only. It must refuse `--speak=yes`, a missing or empty platform name, and either flag with `play` or `--text`. Tests should pin these down, along with the defaults being Silent and empty. The display check also needs cases for `xcb`, `wayland`, a list split by semicolons, and framebuffer platforms that need no display.